Some captions on the plugin's forms do not show their whole text. Some are clipped, and some run into a neighbouring control, including captions the window sets later while it runs, such as the "Replace with" and "Add" labels of the macro check box after a macro file is read. We want a check that, for every deliverable form, walks each visible page and reports any caption that is cut or overlaps another. Such faults are easy to miss by eye and make the forms hard to read.

The existing per-deliverable tests already load the module, show the window at 800 by 600, send "?" through _ReceiveData and check the page keys. None of them looks at whether the captions fit. I want one parameterized test on the same fixture. It selects each tab sheet whose TabVisible is true, processes events so the layout settles, and asks a helper for the list of caption faults under the sheet's widget. Expecting an empty QStringList means a failure prints the actual offending captions, which says more than a bare boolean. The geometry rules for "whole" and "apart from the others" belong in a shared header, shown_captions.h, so other tests can reuse them.

Walking the pages only tests the captions present at load time. Some captions change at run time: CheckBox219 switches between "Replace with" and "Add" when a macro file is read. I find that control through the page control's form with FindComponent. If the cast to platform::CheckBox fails, I skip it, because not every deliverable probably has that control. I set each caption in turn and compare the widget's sizeHint width against its actual width. That catches truncation, though not overlap, since the box keeps its geometry. Selecting pages through userSelect rather than setting the index directly probably matches what a user sees, handlers included.

I expect some current forms to fail. So the test goes in disabled, marked DISABLED_, until the layouts are fixed, and then gets enabled. SCOPED_TRACE with the sheet caption, and the control name in the message, should make each fault easy to place.